On a desktop with no system tray, Tolvane's tray icon never shows up, so there is no way to reach its main menu: no settings, no showing or hiding windows, no quitting. The floating windows have a right-click menu of their own, but it only holds per-window items. When no tray host is present, that window menu should offer the whole tray menu as a last submenu named "Tolvane", and it should not be there while a tray host exists.

Right now TFloatingWindow::buildMenu creates the per-window actions and hooks PopupMenu1's aboutToShow to PopupMenu1Popup. That slot only syncs check states: the touItems, ntop, and so on. Nothing links the window menu to the tray menu, which lives in host_.menu().PopupMenu1. Whether a tray host exists can change while the program runs, for example when a panel starts after Tolvane. So I should not build this entry once. I will create a separator and an action named ntolvane in buildMenu. Then, every time the menu opens, I remove both and add them back only when platform().trayHostPresent() is false. Removing first keeps the entry from piling up across repeated openings, and it keeps the entry last even if other items are added to the menu. Setting the submenu at show time points it at the tray menu. Because that menu is shared, it follows whichever window opened it most recently, which is fine.

Putting a single menu into several windows' submenus seems acceptable, since only one menu is open at a time. The header needs ntolvane declared as public so tests can reach it, plus the private separator and the new helper. A test should show the entry is last, has the text "Tolvane", and uses the tray menu as its submenu. It should also show the entry appears once after two openings, and that with a tray host there is neither the entry nor a trailing separator.